The dialogs are moving to a shared, table-driven answer mechanism: a control's answer key travels as the widget's object name, and values are read from and set through the widget that has that name. The border pane's style and width lists, and the area pane's colour palette, cannot take part yet. The list items carry no value for an answer to name, and the key sits on a framed static instead of the palette that fills it. These panes need to be answerable and readable like the other dialogs.

Right now, in CDlg_BorderPane::Create, each line-sample list gets a CPenRecord for every item and then a bare AddItem. The index is the only link to a style or width. An answer naming a style such as kStyleOrder[i], or a width such as i + 1, has nothing on the item to match. So I attach the value as item data at the point each item is created. This relies on AddItem returning the new item's index, which I still need to confirm. I keep the index-based Record layout and StyleItem/WidthItem selection as they are, so the current-index setup does not change. Widths are stored as i + 1, not i, because the value an answer names is the width itself.

In CDlg_AreaPane, the template presumably gives its key to the control kIdcPaletteFrame. However, the CColorPaletteWnd is what the user actually picks from. I move the object name from the frame to m_pPalette and clear the frame's name, so the lookup cannot find two widgets with the same key. This follows the same approach used for the chart-type buttons. If Find returns null, nothing is moved. A test should check that the palette, not the frame, carries the key, and that setting a style or width answer selects the item whose data matches.